The tests that drive camera settings records write every requested field as two separate statements: one for the value and one to mark it as set. The pairs are repeated in command, capture, I/O, stream, download and playback tests. The second line is easy to forget or to point at the wrong field. Where it is dropped, the test quietly stops asking for the value. The pairs also drown out what each test is actually about. I want each requested field to be written as a single, readable statement that cannot drift apart from its marker, with no change in what the tests check.

Today, each time a test asks the camera for a field, it assigns the value and then writes HX_FLAG_SET into the matching *_flags member. The command helper does this for code and code_flags, and shortRecording does it for record_mode and length. The settings-groups test does it for the sync_in fields, jpeg_quality, format and jpeg_quality in download. The order is not even consistent: the capture validation tests write the flag first and the value second, and the I/O and operations tests write the value first. The member names are long and nearly identical, so a pairing mistake such as setting width_flags while assigning height would read as plausible and the test would still compile.

I plan a small shared test header, record_fields.h. It holds a function template, hx_test::setField(value, flags, newValue), which assigns the value and marks the flag member with HX_FLAG_SET. Every test file that builds records includes it and adds a using-declaration inside its anonymous namespace, so call sites read setField(in.code, in.code_flags, code). I prefer this to a macro that pastes "_flags" onto the field name. A macro would remove the chance of naming the wrong flag, but it hides the member from the reader and from tooling, and the record layouts do not always follow one pattern. The function keeps both members visible at the call while making the pair a single act.

The edge cases are about what must stay untouched. Some fields are deliberately assigned without being asked for. Examples are trigger_in_edge = 7 ("not asked for"), trigger_out_pass_thru in the refusal test, sync_in_ppf there, and cut_out and interval in the playback helper. These have to keep their plain assignments, because turning them into setField calls would change what the tests exercise. The same goes for lines that clear a flag, such as trigger_out_pulse_width_flags = 0, and for record.flags and the *_group_flags section markers. Those are not value/flag pairs. rate is also left alone, since it sets two values, rate and rate_divisor, under one rate_flags, and does not fit the single-value shape.

Types need care in the template. Arguments include integer literals like 3, 10, 100 and 0, enum constants like HX_RECORD_MODE_LTR and HX_FORMAT_DNG, and an OR of format constants. The fields are probably uint32_t, so the new value should probably be a separately deduced type converted on assignment. Deducing it from the field would make a literal int argument fail to deduce. Trailing comments that explain a value, like "below the minimum of 20" or "one beyond the last frame", move onto the single call so they are not lost.

Other files change in the same way. These are the I/O settings validation tests, the camera operations tests (the command and playback helpers and the download test), and the capture validation tests. Each gets the include and the using-declaration. The build for these test targets needs the header on its include path. That still needs a look wherever the test sources are listed, though it probably sits beside the other test helpers like event_log.h and eventually.h.

The existing expectations are the real check. Every EXPECT on register pairs, refusal flags and read-back values must keep passing unchanged. That shows each rewritten pair still marks exactly the same field. One case matters in particular: sectionClear, where a field is asked for in an unmarked section, must still yield nothing to write. A direct test of setField could also pin down that it stores the value and sets HX_FLAG_SET in the flag member. Whether it should leave other bits in that member alone is for me to decide when I write the helper.